When a club or national-team file under teams/ has out-of-range values, the game quietly corrects them at load and says nothing. The player sees odd data and has no way to learn why. Each corrected file should be named once in the warnings, with a short account of what was changed, the same way ignored files already are.

Today `lerresumos` reads the club summaries through `tarvello::lerresumos` and the national teams through `lerselecoes`. Each passes back an errors list, and every error becomes an "Arquivo de time ignorado" or "Arquivo de seleção ignorado" warning in `p.avisos`. Files that are read but had values fixed along the way get no warning at all. The club reader probably already keeps those fixes in `r.correcoes`. For national teams, `lerselecoes` needs a third out-parameter that collects one text per corrected file. I still need to confirm that signature in the reader.

I'll push one "corrigido" warning per club when `r.correcoes` is non-empty, joined with `juntacorrecoes`. It goes before the custom-club branch, so it fires even for clubs that are later skipped or dropped. National teams get a matching "corrigido" line under teams/selecoes/. Warning here, at first read, means each problem is told once, and the game uses only the corrected values. A test should damage single bytes and check two things. First, each case names its file with either "ignorado" or "corrigido". Second, the text says what became of the value, including the cases where a player is removed and where the club ends up left out.